The month-analysis sources are not laid out the way our formatter wants. The month-name table, the constructor call in ShowMonthAnalysis and the trailing comments in the MonthAnalysis struct all differ from its output. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In this file, the kMonths initializer puts single spaces between its Chinese month names. The TFrm_Static_Month construction inside ShowMonthAnalysis wraps its braced argument list across three lines and aligns it under the open parenthesis. The formatter instead pads the table entries into columns and breaks right after "form(", which lets the whole braced list and parent sit on one continuation line. The header's MonthAnalysis struct has its comments aligned in one wide block. The formatter wants them aligned in smaller groups.

I am applying the formatter's output as it is, not hand-tuning the layout, because any manual layout would just be rewritten on the next run. This is whitespace only. The month strings and their order stay the same, the field order of MonthAnalysis stays the same, and the arguments passed to the form stay the same. The check is that the code builds as before and that a second formatter pass produces no changes.